The MDI frame creates its client window on the heap when it builds its client area and never frees it, so every frame leaks one window object. The client window should live and die with its frame. Callers asking for the MDI client must still get null whenever no live client window exists.

Today OnCreateClient allocates a CWnd with new and deletes it only if CreateEx fails. On success it stores the pointer in m_client, and nothing in this class ever deletes it afterwards. A unique_ptr or a delete in the destructor would fix that. But the client is always exactly one window owned by the frame, so the simplest fix is to make m_client a plain CWnd member and create it in place. OnCreateClient then just returns the result of m_client.CreateEx.

Without a pointer, "is there a client" becomes a question about the window itself. So GetMDIClient, and PaneWindow through it, return &m_client only when IsWindow says it is live, and otherwise nullptr. IsWindow seems to need a non-const pointer, which forces a const_cast. MDIChildren loses its null guard and iterates m_client.Children() directly. I still need to confirm that Children() on a window that was never created, or has been destroyed, yields an empty list. The same check applies to GetClientRect in MDICascade and MDITile. Tests should pin down three things: GetMDIClient is null before the client exists and after it is destroyed, MDIChildren is empty in that state, and tiling still lays out child frames as before.